After opening a saved Zantrel file, the main menu already enables the gray grid view, because a decoded document has its gray grid from the start. The side-by-side compare view does not keep up with that. Its pane chooser should offer the gray grid for a decoded file, and that entry should show the same picture the main view shows under the gray grid mode. When a pane shows the Zantrel approximation, its figures should give the file's bit rate in bits per pixel, and that text should follow the interface language. Without this, a decoded file looks less complete in the compare view than in the menu.

For a decoded document, `Doc().Pictures().Decoded()` holds and `ID_GRAY_GRID` is enabled. The compare view probably builds its chooser list from a different condition, most likely whether the cut-line run produced a grid in this session, so a file opened from disk never gets the "灰度网格" entry. The figures under a Zantrel approximation pane probably also assume a live run and show nothing useful for a loaded file. The compare view's entry list and its figure text both need to check whether the document is decoded, the same way the menu's enabling does, so the two cannot drift apart. I would rather do that than add a second, compare-specific flag.

The bit rate for a loaded file should come from the file itself: eight times its byte count, divided by width times height. That is the number a reader can check against the file on disk, and it is what the test computes from `ReadBytes` and `kWidth * kHeight`, formatted with six decimals. The label reads "文件比特率 … 比特/像素" in Chinese and "File bit rate … bits/pixel" in English. It has to be retranslated when the language changes while the compare view is open, so whatever sets the figures text also has to run on the language switch, not only when a chooser entry is picked.

The gray grid picture in a compare pane should be exactly what the main view renders for `DISPLAY_GRAY_GRID`. That way both paths share one rendering and the two pictures cannot differ. I still need to confirm that the compare view and the main display draw from the same source picture. Other files likely change too, such as the compare view's chooser population and figure labels, and the frame's retranslation hook. I also want `ComparePanes()`, `Chooser`, `Canvas` and `Figures` available as accessors for the test.

The test saves a run, reopens it through `ID_OPEN_PICTURE`, and asserts that the document is decoded and that the gray grid action is enabled. It then opens the compare view, picks the gray grid entry and captures the pane image. Next it switches the pane to the approximation and checks the figures text in Chinese and then in English. Finally it closes the compare view, triggers the gray grid mode, and checks that the main display equals the captured image.